The DEFAULT action on the control page has no test that pins its values exactly. A small edit to any default constant, or a float literal rounded differently, could slip through without notice. We want a test that checks, bit for bit, every float field DEFAULT writes, and the canopy delay. It should also confirm that DEFAULT keeps the user's pilot mass, count-down, initial airspeed and "Apply G on Fighter" setting. Runs are compared against stored results, so the seat's values must not drift.

applyControlDefaults sets the SimParams fields that the DEFAULT control writes. The current control-page tests cover row formatting, such as "Seat back angle =  0", but nothing compares the resulting parameter values. Other tests are being added at the same time to pin the start-up and HOME columns bit for bit. DEFAULT is the third set of values and should be held to the same standard.

I first set the fields DEFAULT should leave alone to values that cannot be mistaken for defaults: pilotMassKg 91, countdownS 2.5, initialTasKt 450, applyGOnFighter true. Then I call applyControlDefaults and compare the 22 float fields with EXPECT_EQ against float literals, in the same field order the records test uses. I avoid EXPECT_NEAR because a tolerance would hide exactly the drift I want to catch. pilotMassKg and initialTasKt sit in that array, so leaving them unchanged is checked through their expected values of 91 and 450. Putting them in an array with one loop keeps the test compact, and the index in the failure message identifies the field.

The two doubles get separate checks. countdownS must still be 2.5. canopyDelayS is expected to be exactly 0.25 as a double, and 0.25 is exact in float too, so there is no conversion ambiguity. applyGOnFighter is checked for true. One thing still needs a look: whether applyControlDefaults also recomputes totalMassKg. If it does, that value could be asserted as well. I leave it out until I have confirmed it.